The test helper that puts text into an editor text field skips how a user really finishes typing. It hands the field's value straight to the editor. Tests need to type into the field and then end the edit either by confirming with Return or by leaving it the way a click elsewhere does. That way the tests can tell whether confirming and merely leaving the field behave differently, for example in the rename dialog, where the OK button should carry out the name.

Today editText builds a CTextEdit that belongs to no view of the window, sets its text, and calls editor_->valueChanged directly. The editor therefore always sees a committed value, whatever way the edit ended. So a test cannot check that only Return (or OK) writes the name, or that leaving the field behaves as it would for a user. I'll keep the off-window field but drive it through the control itself. It takes focus, gets its text, and then either receives a Return key through onKeyDown or loses focus through looseFocus. That lets CTextEdit decide what reaches the editor, instead of the test deciding.

A confirmed flag with a default of true keeps the existing callers unchanged. The rename tests type without Return and then push 425, so they need to pass false. Whether looseFocus on this off-window field still calls valueChanged needs checking. Either way, a test should pin down that the rename happens only after OK in that case.